Refreshing the patch library from the browser currently rebuilds the library tree on the refresh's background task thread. Meanwhile the message thread keeps selecting patches in the same tree, for example on a program change, a host restore or the start-up selection. Listeners such as the browser's columns and the patch manager then hear tree changes off the message thread, and the two threads race over one tree. A refresh that overlaps selections should end with exactly one complete, duplicate-free library. Every change to the library should happen on the message thread, and selecting and loading should keep working afterwards.

Today `refreshTask.runTask` calls `metadataLibrary->rescanFromPatchFiles` directly on the task thread. The comment there claims only the library and the manager's scan lists are touched. In practice that means the library tree, `libraryTree`, is mutated from the task thread. At the same time `selectPatch` on the message thread sets selection properties on entries of that same tree. So ValueTree listeners fire on whichever thread makes the change, and the tree's child list can be read and written by both threads at once.

The scan already builds its new index apart and swaps it in only at the end, so a stopped scan leaves the old index alone. That makes the fix natural. I split the work into a const `scanPatchFiles` that reads files, fills the working list it is given and returns a result: the new index, the invalid, legacy and duplicate lists, and a completion flag. The separate `applyScan` then does the swap and the list updates. The early-abandon paths just return an empty result instead of clearing the manager's lists. I still need to confirm that `applyScan` treats an incomplete result as "clear the reports, keep the old index", matching the old `abandon`. `rescanFromPatchFiles` stays as scan-then-apply for callers that are already on the right thread.

The panel stores the result in `refreshResult` on the task thread. `onComplete` applies it with `std::exchange`, so a stale result never lingers into the next run, and then rebuilds the lists. I probably need to check that `onComplete` really runs on the message thread and that it runs for a stopped task too, since the existing comment says both tasks end by rebuilding. The alternative would be locking the tree around every select and every scan step. That would still fire listeners on the task thread, and the message thread would stall behind a long scan, so handing the result over is better. `scannedPatchFiles` is still written on the task thread. That is acceptable only if nothing on the message thread reads it during a run, which I should check.

The test should create enough files that each scan takes a while. It should hammer `selectPatch` from the message thread during three refreshes, mostly marks with an occasional load, pumping the loop in between. A listener on `libraryTree` counts any change made off the message thread, and that count must be zero. Afterwards I check the following: every name appears once; the count equals the fixture patches plus the extras; the listed rows match; loading "Pad" still works; exactly one entry is selected; and no invalid or duplicate reports come back.

A separate check concerns instance deletion on host threads while a patch announcement runs. It is background, and it touches the same theme of keeping message-thread work intact.